Scrolling the report grid gets sluggish once it holds many rows. Every time a cell in the dispatch-time or send-time column is painted, the stored text is parsed into a date and formatted again. Reading it as local time also makes a time-zone lookup for each value. The grid repaints constantly, so this work dominates. I want the two date columns to show exactly what they show today, refresh when the user changes the date or time display format, and stop making scrolling slow. The row count and the newest row number should still be read when the model loads.

Today `ReportModel::data` sends both date columns through `parseStamp` on every call. That function tries `QDateTime::fromString` with `Sql::DateTimeFormat`, falls back to `Qt::ISODateWithMs`, and the result then goes through `DisplayFormats::formatDateTime`. Each call yields a local `QDateTime`, so Qt has to resolve the zone for every value, and nothing is kept between paints. A grid asks for the same cell many times, so the same string is parsed and formatted over and over.

I want to fix both costs. First, I read the stored text field by field: the date from the first ten characters, and the time after a space at index 10 using `ISODateWithMs`. I build the `QDateTime` as `Qt::UTC`, which skips the zone lookup and shows the wall-clock values exactly as stored. That should match what we show now, but it needs a look for a stored time that falls in a DST gap, because a local `QDateTime` may shift it. If the text does not match that shape, I fall back to the old two-format parse so odd values still display as before. Empty text returns an empty string straight away. Second, each `Row` caches the two shown strings together with the format pair they were made with, which is `shortDateFormat` and `longTimeFormat` joined by a separator. Both columns are filled the first time either one is asked for, and again whenever the formats change. The cache members are `mutable` because `data` is const. A cached value lasts only as long as its page does, so eviction keeps memory bounded.

I considered caching in a model-wide hash keyed by row number, but that needs its own invalidation. Keeping the cache on the row ties its lifetime to the page for free. `readCount` also changes: `Sql::ReportCount` now returns a single column, and the newest num comes from a separate `Sql::ReportNewestNum` query that runs only if the count succeeded. `Statements` therefore needs both statements in that shape, probably so each can be planned on its own. The include order is tidied in passing.

Tests should check that a normally stored stamp displays exactly as the old path displayed it. They should check that text without a space at position 10, or in another ISO shape, still goes through the fallback. An empty value must stay empty. Changing a display format must change the cell text for rows that were already shown. Finally, the row count and newest num must still be correct after load and after clear.